The message box shown at the end of a batch run should name the output folder on a second line and offer an "打开文件夹" button next to "确定", with "确定" staying the default. The test helper that intercepts message boxes can't check the second line or the default button, and it can only ever press the first button. So the new behaviour can't be tested.

Today the test-side MessageCatcher polls for a QMessageBox and records its title, text, button labels, icon, modality and whether it has a parent. It runs onMessage, then always clicks the first button. That is fine for one-button boxes. For the run-end box it is not enough: I can't assert on the informative text that holds "输出文件夹：…", I can't confirm which button is the default, and I can't take the "打开文件夹" path. So CaughtMessage gains informativeText and defaultButton, the latter holding the default's label when there is one and staying empty otherwise. The catcher gains a clickButton string: when empty, the first button is pressed as before; when set, the button with that label is pressed.

There is one edge case. If onMessage already answered the box, for example by pressing Return, Poll must skip it rather than click a second time, so it checks whether the box is still visible. The header needs <functional> for the existing std::function member. Tests should pin down that Return opens nothing and that "打开文件夹" passes the existing folder to the opener.